A task or archive name that is empty, ".", or ".." currently drops a level out of the target path or climbs out of the backup directory. The target directory must always stay two levels below the backup directory, so names like these need to be escaped.

Today the target directory is the backup directory plus the task name plus the archive name. Each name has its slash and reserved characters turned into "$", and the path is then normalised. That normalisation is probably what folds "/./" away in the backup directory. The trouble is with whole components. An empty task name makes the two segments collapse to "/media/backup/Docs/". A "." is erased by the same normalisation. A ".." would climb out of the backup directory. So a name that is exactly "", "." or ".." has to become a single "$", which keeps it at one level and distinct.

I won't reject these names outright, because the existing scheme already maps bad characters rather than refusing them. The escape should apply only to the whole component. "..$x" from "../x" stays as it is, since the slash is already mapped and ".." is no longer a component. "..." and ".a" are ordinary names and pass through. The table test should pin each of these, and the old empty-task expectation changes to "$/Docs".